Restoring the standard airfield file reports a failed delete differently from other file operations. It builds its own error from a raw error code, which may be misclassified on some platforms. The failure should be reported the same way as elsewhere, and it should still name the file.

Today `AirfieldFile::restoreStandard` checks that the target is neither a folder nor read-only. It then calls `fs::remove` with a `std::error_code` and, on failure, throws `common::IoError::fromErrno(ec.value(), *target)`. That treats whatever the error code holds as an errno. For codes from the system category, which is probably what Windows gives, the `IoFailure` classification and the text can come out wrong. I would rather route the delete through the shared `common::removeFile` helper so that failure mapping lives in one place. I then rethrow with `e.about(*target)` so the message names the file whenever the helper didn't already.

`about` now keeps a sentence and makes it `what()` as well, so any richer wording from the helper survives. One edge case: the old code returned quietly when the file vanished between lookup and delete, because `fs::remove` returns false without setting `ec`. Whether `removeFile` treats a missing file as success still needs a look. A test should pin down that a refused delete raises an `IoError` naming the target with the expected failure kind.